The setup window test for the server/engine role choice reaches into the window's public radio-button array to click the options. Tests should drive the role radio buttons the way they already reach the other controls, by object name, so the window's internals can stay private.

The test RoleShowsTheServerPathPanelAndEngineTheServerFields clicks window.Option1[0] and window.Option1[1] directly. It then checks Picture1 and lblServerRole through test::control, which looks a child up by object name. So this test is the odd one out: it depends on frmSetup exposing Option1 as a public, indexable member. That member is probably about to become private or go away as a public field. Switching the clicks to test::control<QRadioButton> with the names "Option1_0" and "Option1_1" puts the whole test on the name-based lookup.

I still need to confirm that frmSetup actually sets those object names on the two radio buttons. If it does not, the lookup finds nothing and the test breaks rather than passing quietly. Other tests that touch Option1 need the same treatment. The assertions themselves stay the same. The first option hides Picture1 and shows lblServerRole, and the second option does the reverse.